The conversion between a hash's raw bytes and its byte-reversed display hex is copied into several loop files: the pending-block store, the mining history, the proof-of-mining log and the loop routines. The copies can drift apart. One implementation is wanted, so every hash is shown and parsed the same way.

Today the pending-block store has its own reversedHex taking a span. The history store has a displayHex taking a vector by value. The proof log has a reversedHex taking a vector, and its call site builds a temporary vector from the digest first. The loop routines have reversedBytesOfHex, which parses hex, falls back to an empty vector on bad input and reverses. All of these do the same thing: reverse the byte order and hex-encode, or the inverse. I'll gather them into a shared DisplayHex.h under the loop namespace. It gets displayHex for encoding and hashBytesOfDisplayHex for decoding. Then each file includes the header and drops its local helper.

displayHex should take a span of const bytes. That way vectors and the fixed-size digest both bind without copying, and the proof log can drop its temporary vectors. Whether BitcoinEncoding::hexString accepts headerBytes directly still needs a check. The decoder must keep the empty-on-invalid-input behaviour, since resubmission relies on it. A test should round-trip a hash through both functions. It should check that the reversed order matches a known block hash and that malformed hex gives an empty result.